Write failures go unreported once the library opened after the window's first frame replaces the store connection made at startup. A library whose every write fails then looks healthy in the indexing status. Failures should reach the status whichever connection the store currently stands on.

Today the Indexer constructor does two things. It connects the change queue's ready signal to a flush on the pool. Then it sets up the fault watching that carries failed writes into the status, from whichever thread meets them. That watching is set up once, against whatever connection the store has at construction. When a library is opened after the first frame, the store probably stands on a new connection. Faults on that connection no longer reach the status, so the run keeps going after failed writes and nothing shows it.

I'll pull the fault setup into a private watchFaults(), declared in the header. The constructor still calls it, and start() calls it again after stop(), since start() is where a new library's roots arrive. Re-hooking from start() is simpler than having the store announce connection changes. The catch is repetition: every start() re-runs the hookup. I still need to check whether the body disconnects the old hookup or uses a unique connection, or one failure may be reported twice. A test should open a second library, force a failing write and see it reach the status exactly once, including after several start() calls.